Pasting a very large selection, such as a million items, into a folder makes the user wait before the first file starts copying. Most of that wait is spent building a full target path for every item up front. The paste should start copying sooner, with the same results as today.

Today the gather lambda in PasteFromClipboard resizes request->items. Then, in slices run side by side through InSlices, it fills each item's source, sets its target from TargetIn(destination, source), and gives it Existing::KeepBoth. Every target string is built before the run begins, even though all of them are the destination plus the source's own file name. I'd rather not speed up the slicing. I'd rather not build the target strings at all. The request already carries the paste options. It can also carry the folder the items go into, with each Item::target left empty, and the engine names each target when it looks at that item.

On the engine side, Look has to resolve the target folder once from request.into, not from each item's target. It needs to trim trailing slashes while keeping a lone root. The target name is taken from the source's name. A duplicate check has to treat "into the same folder" as itself. The gather step then becomes a plain reserve and push_back of {path, {}, KeepBoth, {}}. A test should check that the targets and KeepBoth naming still match the old paste. The copy bench should report how long it takes for the first file to start.